When an image element prints many documents with the same picture, the picture gets converted into PDF image data again for every document. That wastes time and memory on batch runs. The conversion should happen once per picture. Each document must still embed exactly the picture that is set when it is printed.

Today TPRImage::Render calls doc.AddImage with MakeImageByClassName(*picture_, "Pdf-Bitmap") whenever the image has to be created in a document. So the pixel bytes, and the hex palette for an indexed picture, are rebuilt from the bitmap on every print. I want to split the conversion into a prepared TPdfImageBytes, made by PrepareImageBytes, and a cheap MakeImage that builds the stream from it. The stream holds the pixels through shared pointers, yet WriteValue copies them when it reads them through the non-const Data(). TPRImage keeps bytes_ together with the shared_ptr it was made from, in bytesOf_. Holding that pointer keeps the bitmap alive, so a later picture cannot get the same address and be mistaken for the cached one.

The cache is keyed on pointer identity, not content. A picture that is set anew for each document is converted again, which is correct if wasteful. TPdfStream needs shared data plus copy-on-write in Data(), and WriteValue must read through Data(). The tests should check that every print matches a fresh element with the same picture: for a repeated picture, a changed one, an RGB one, and equal pictures set anew.